Every sync of a CardDAV address book runs a sync-collection report, even when nothing in the book has changed since the last sync. On servers that keep a CalendarServer ctag on collections, that is wasted work. The server already has a cheap way to say "nothing changed", and the sync never asks for it. The wanted outcome is for a sync of an unchanged book to be settled by a quick depth-0 check of the collection's ctag. The full report should run only when the ctag differs, is missing, or no earlier sync state exists.

The multistatus parser knows the DAV and CardDAV namespaces only. `name_of` maps a handful of local names in each of them to `Name` values, and everything else becomes `Name::Other`. The request bodies come from the `Body` writer. Its `root` always declares `d` and `c` and nothing more, so the existing bodies can only name DAV and CardDAV properties. Collection state today is the sync token, read through `propfind_sync_token_body` and carried in `DavResponse::sync_token`. No other per-collection marker can be asked for or read back.

The need is to ask a book for its `getctag` in the calendarserver namespace and carry the value back. The shared header gains a `kCalendarServerNs` constant and a `ctag` field on `DavResponse`. On the parsing side, `name_of` needs a third namespace branch that recognises `getctag` as a new `Name::Getctag`. The text handler records it into a `Props::ctag` only when inside a prop, the same way `getetag` is handled, and `take` copies it onto the response when it is non-empty. That follows the existing 200-only path, so a 404 propstat for an unsupported ctag leaves the field empty. Trimming matters because servers often pad the value with whitespace. If it were left untrimmed, an identical ctag could compare unequal.

For the request, I could add the namespace to `root` unconditionally. But that would change every existing body, so instead I give `Body` a small `namespace_attribute` helper that declares one extra prefix. It must be called right after `root`, while the writer is still on the root start tag and attributes are still allowed. `propfind_ctag_body` then builds a propfind containing a single empty `cs:getctag`. I can't reuse the `propfind` helper for this, because it only knows the fixed prefixes.

The caller in `collection_changes` reads the ctag before the report runs. A change made during the read then moves the ctag past the stored one and is picked up next time. The short-circuit happens only when a token and a stored ctag both exist and the current ctag equals the stored one. An empty ctag, whether the server has none or the PROPFIND failed, falls through to the report, so servers without ctags behave as before apart from one extra request. The new signature of `collection_changes` means its callers and whatever stores sync state probably need updating to persist and pass the ctag. That still needs a look.

Tests should pin down the following. A multistatus with a `getctag` in the calendarserver namespace fills `ctag`, trimmed. The same local name in another namespace stays ignored. A ctag under a non-200 propstat is dropped. The generated body declares `xmlns:cs` on the root and contains the `getctag` element. At the sync level, a matching ctag with a token returns `unchanged` without issuing the report, and a differing or empty ctag runs the report and records the fresh ctag.